The bootloader library reports outcomes only as bare numeric result codes. When a log line or error message shows, say, 3 or 10, the reader has to look the number up in the header to learn what happened. Each result code should turn into a short English description that callers can print.

The header defines the results as plain uint8_t constants. In order these are RESULT_OK, NACK, BAD_ANSWER, TIMEOUT, IO_ERROR, NO_ANSWER, NOT_OPEN, BAD_ARGUMENT, UNKNOWN_PORT, OPEN_FAILED, BAD_SETTINGS and VERIFY_MISMATCH, ending at 11. Nothing maps them to text, so any message can only print the number. I'll declare a free function in the stbl namespace that takes a uint8_t and returns a const char*. It will sit next to the constants, and the body will go in the source file beside parseGetReply. A switch on the named constants returning string literals needs no allocation or lifetime handling. Matching on the names and not indexing a table by number keeps it correct if the values are ever renumbered.

Any value outside the known set, including ones from future codes or corrupted input, falls to a default that returns "unknown result". It never returns null, so callers can print the result directly. A test should check that every defined constant maps to its own string, not the fallback. It should also check that 12 and 255 give "unknown result". Existing call sites that print raw codes probably need a look, so they can switch to the name.